Opening a school with a very long entry list, such as more than a thousand athletes, keeps the window blank until every row has loaded. The grid should show the first rows at once and let the rest arrive shortly after. Anything that reads the list must still see all of it: counts, values, text, footer sums, searching, focusing a row by position, and printed confirmations. Once the rest has come, the focus should sit where a full load would have put it. If fetching the rest fails, the user should get an error message.

Today the grid reads everything through the proxy. `rowCount()` returns the proxy's row count. `focusRow` clamps against it. `onReset` looks up the key that was focused before the reset, focuses that row and calls `emitFocus()`. That was fine while the stored procedure always held the whole result. Now it can hand over a first part and add the rest later. It announces the addition as another aboutToRefresh/refreshed pair and can report a failure through `restFailed`. Any reader of the grid can therefore see only part of the list.

The public readers must wait for the whole list. I'll add a private helper that asks the procedure to complete, and call it from `rowCount`, `displayText`, `value`, `footerSum`, `focusRow` and `locate`. The grid's own bookkeeping must not force completion, though. If `onReset` called the completing `rowCount()`, every head load would fetch the rest at once, and nothing would arrive in parts. So I'll split out a non-completing `shownRows()` and a `focusShownRow()` for use during resets. `focusedRow` also uses `shownRows()`, because the current index is visible state and needs no completion. The completing calls could instead live in the proxy or in every caller. Keeping them at the grid's public surface means windows like the athlete list get whole-list semantics for free.

Focus needs the most care. After the head loads, the wanted key may not be among the first rows, so focus falls to row 0 of the head. In sorted order, the list's true first row may only arrive with the rest. I'll remember two keys. The first is the key that was wanted before the head load (`m_keyBeforeHead`). The second is the key the head load actually focused (`m_keyOfHead`). In `onAboutToReset` I'll note whether the procedure is appending. If it is, and the focus is still on the head's key, meaning the user has not moved, I'll aim for the earlier wanted key instead. Both keys are recorded only on a head load of an incomplete list, and cleared once the list is complete. An append must not overwrite them.

Appending usually leaves the focused row exactly where it was. Emitting focus again would make dependent parts of the window reload for nothing. So after an append, if the focused source row and key match what they were, and that source row is valid (`>= 0`), I'll restore `m_lastEmittedSource` and return without `emitFocus()`. Any other case, including a first row that came with the rest, emits normally. `m_appending` is reset before that check, so a later ordinary reset is not mistaken for an append.

I'll connect `restFailed` to `MessageService::error` on the grid's window, alongside the `currentRowChanged` connection. The procedure leaves the set empty in that case, and the following reset refocuses as usual. The `rowCount` comment in the header should explain that reads wait while the table itself shows rows as they come. I'll also expose `isComplete()` so callers and tests can ask. `locate` completes and then loops over `rowCount()`, which completes again. That costs nothing once the list is complete.

The test should load a school with a long list and check several things. Right after selecting the school, the grid is incomplete and shows fewer rows than the full count. The fee box and footer give no partial total. Once the grid is complete, all rows are there and the total matches the database sum. The focus is on display row 0, holds a category-1 row whose source row lies past the head, and agrees with the procedure's record number. Building the confirmation while the list is still incomplete must list every entry and give the whole fee. Afterwards the deferred fetch must not add rows twice, and no message may have been shown.